Test files are to be built together in unity (jumbo) batches to speed up the test build. Today that breaks: every test file puts its helpers, fixtures and `fs` aliases in plain anonymous namespaces, which merge across files in one translation unit and collide. Each test file needs its own scope so batching compiles cleanly.

This app-state start-up test file has two `vesk::test` blocks. Each wraps its TESTs in an anonymous namespace, and the first declares things like `namespace fs = std::filesystem`. Anonymous namespaces only isolate per translation unit. Once several test sources are concatenated into one unity unit, those anonymous namespaces become one namespace. Same-named helpers, fixtures or aliases from different files then clash, or resolve quietly to the wrong definition. Renaming every helper by hand would be fragile. Turning unity builds off for tests gives up the speed gain.

Instead I'll nest a per-file namespace named by a `VESK_UNITY_ID` macro just inside `vesk::test`, around the anonymous one, in both blocks. The build presumably defines that macro uniquely per source. That still needs a check, including that it has a fallback in non-unity builds. The same wrapping goes into every other test file. Files that use `using namespace vesk` at file scope get the whole body wrapped. Where a `.moc` include follows, the namespace closes before it. gtest registration is unaffected. The proof is that a unity test build compiles and all tests still run.